Several capture test fixtures each contain their own copy of the code that starts the built Vistrel program under a session root and stops it again. The copies have to be kept in step by hand, and a fix to one can be missed in another. Every fixture should start and stop the program the same way, from a single shared place.

Today this fixture's SetUp builds a ProgramObjects with "Vistrel --root <session root>" and the path VISTREL_PROGRAM_FOLDER + "/Vistrel". It asserts that InitInstance succeeds, takes the CMainFrame from GetMainWnd, resizes it to 1000×760 and shows it. TearDown stops the acquire host's overlay, calls ExitInstance, resets the pointer and flushes DeferredDelete events. Another fixture, the one covering format persistence, has the same lines in its StartProgram and StopProgram. I plan to move both sequences into shared helpers in capture/tests/BuiltProgram.h. StartBuiltProgram takes the session and a reference to the frame pointer. StopBuiltProgram takes the program pointer.

There is one edge case. The ASSERT_TRUE and ASSERT_NE inside a helper cannot stop the caller's SetUp, so the start helper has to report failure by returning null. Each caller then asserts that the result is not null. The stop helper has to keep the null check before shutting down and keep the DeferredDelete flush, so a fixture whose start failed still tears down cleanly. Fixture-specific steps stay where they are: unsetenv, session.Leave and clearing frame. I still need to check for other test files with the same copy. The existing tests pinning down capture behaviour are the check here, and they should pass unchanged.